Code that throws when a weakly held host object has expired still passes a bare source-file string and calls the host's ThrowOrxException helper directly. Each caller keeps its own file constant and magic line numbers. We want one shared way for a source file to identify itself when throwing or logging, used by these lock helpers too.

Right now LockOrThrow takes a char const* file along with line and function. It depends on host/foundation/orxexception.h so that it can call ThrowOrxException(file, line, function, L"%s", message) when the weak_ptr does not lock. The callers follow the same pattern. They keep a kSourceFile string and pass literal lines such as 146 and 304, or they repeat the path inline. I am moving this header onto the CSourceFile object from base/orx2basepool/csourcefile.h. The signature will take CSourceFile const& source and throw through source.Throw. Then the header does not need the host exception header at all. I keep the L"%s" format so that the message stays literal, because a stray % in it must not be read as a format specifier.

Everything that calls it has to change together. LockAreasOrThrow forwards the source. The reconstruction model uses a constexpr kSource with named line constants. The configuration and TOptional throws move as well. A test should check three things: a live pointer comes back unchanged, an expired one throws, and a message containing % comes through verbatim.